The unit tests produce a stream of compiler warnings when built with stricter warning flags. They index std::vector with signed int loop counters, compare signed against unsigned values, mix integer counters into floating-point sine arguments, leave aggregate fields uninitialised, hide an inherited overload, and redeclare the plug-in entry point. The test build should compile cleanly under those flags so that real warnings stand out. This is purely a hygiene cleanup: every test must check exactly what it checks today, with the same signals, lengths and tolerances.

In the filter-gain helper and the Saturator tests, buffers are std::vector<float>, but the loops that fill and inspect them use int counters. Every left[i] or shaped[i] therefore converts a signed value to the vector's unsigned size type, which is what strict sign-conversion warnings complain about. The buffer lengths are plain const int locals, and they are also passed as sample counts to VoiceFilter::process and as vector sizes.

I will make the loop counters size_t, since they are used to index the vectors, and change the length locals to constexpr int. I prefer that to making length itself size_t. A size_t length would need a cast at each call that takes an int count, such as f.process(..., length, nullptr). Keeping it an int constant expression means comparing the size_t counter against length, or against length / 2, is a comparison with a known non-negative constant, which compilers should not flag. The fixed-size loops over 512 and 256 samples get size_t counters in the same way. In the filter helper's accumulation loop, I will cast i to double explicitly inside the sine argument. The other sine expressions still mix the counter into double arithmetic without a cast, so I should check whether the flags in use complain about those too. The ASSERT streams with << i work unchanged with size_t.

The same kind of cleanup is needed elsewhere in the tests. The SampleReader cases need their silent rows filled out in full. A test voice needs a using-declaration so its renderNextBlock override does not hide the base overload. The standalone main should rely on the createPluginFilter declaration that JUCE's processor header already provides. For verification, the existing tests are the check: the same assertions must still pass with identical buffer contents, and the test target must build with no new warnings. No new test is needed, because nothing observable changes. I should make sure the loop bounds stay exactly the same, both the second-half window starting at length / 2 and the full ranges.